When the program cannot record done events and stands aside because the service runs, it notices that the service has stopped only when it next asks the file rights. That can be up to ten seconds later. An event falling due in that gap is carried out by nobody. The program should take over as soon as the service stops, and stand aside again as soon as it runs.

Today CheckWhenDue returns false without asking anything unless asking is due. Asking is due the first time, when either file's stamp changes, when the clock goes back, or once kRecheckSeconds have passed. When it is due, it calls Check, which asks both file rights and ServiceRunning together. So the service's state is as stale as the rights. Asking the rights on every tick would open both files each time, which is what the timer comment wants to avoid. Only the service question matters here, and the header can call it cheap.

I split Check into two steps. AskFileRights stores m_mayRead and m_mayRecord. Answer derives the reason from those stored rights and asks ServiceRunning only when reading is allowed but recording is not. CheckWhenDue always calls Answer and calls AskFileRights only when due, so it still reports whether the reason changed. Check asks the rights and then calls Answer. The header comment and the comment in CheckScheduleAccess also need rewording. The test should leave the rights unasked while the service stops and starts at 27 and 28, and check that Carries flips each time. It should also check that the rights-asking count, fake.asked, stays 8.